Several sources, including the Huffman tests, the stream tests, the benchmarks and the Linux file-system code, do not match the project's formatting style. Lines run past the column limit, short case labels sit on one line with their statements, and some initializer lists are laid out by hand. Running the formatter over the tree rewrites these files. That means any real edit to them arrives mixed with unrelated whitespace churn, and reviews get noisy. The sources should be brought into line with the formatter's output, and nothing they do should change.

This test file exercises the Huffman encoder and decoder. It was written without the formatter being run over it, and several lines run well past what the style allows. Examples are the word list in textSample, the for header in fibonacci that steps a Fibonacci pair, the nested loop that builds the `all` buffer in ChoosesTheForm, several rows of the DecodeFailures case table, and the hostile byte vector in OutputIsBoundedByTheDataNotTheStatedLength. The random-edit switch in TableDecoderMatchesBitwiseReference also puts each case label, its statement and its break on a single line, which the configured style apparently does not allow.

The cause is simply that the files drifted from the formatter's output. Judging by where the wraps land, the limit is probably 100 columns. Short case labels are probably expected to be broken out. Nothing here is a logic problem. The aim is that a later run of the formatter over the file produces no changes.

I prefer to take the formatter's output as is rather than hand-wrap lines or relax the style settings. Hand-wrapping would just drift again on the next edit. Loosening the column limit or fencing these regions with format-off markers would leave the project with two conventions. For the same reason I accept layouts that look a little odd. One is the column-aligned string tables. Another is the byte literal in the bounded-output test, split into two aligned rows. A third is the DecodeFailures entries where the expected status drops onto its own line.

The main risk is changing data while moving it. Every byte in the test vectors has to stay the same and in the same order. That covers the header bytes 72, 69, 51, 13, the 0xFF and 0x7F length bytes, the 'a'/'b' code pairs and the trailing 0x55 run, because the tests assert exact statuses and an exact resized length of 32. The word tables must keep the same entries in the same order, since they seed mt19937-driven sample generation and a reorder would change every generated sample. In fibonacci, the increment clause `++v, b = a + b, a = b - a` must keep its order when it moves to a continuation line. In the edit switch, each case has to keep its own break so nothing falls through.

The same treatment applies to the other files that drifted. The stream tests have a similar word table, a one-line chunk-size switch, a long assertion message and lambdas embedded in case tables. The benchmark file has a fields array and chained registration calls that end up one call per line. The Linux file-system code has a ternary chain whose alignment shifts by a column, a long memcmp condition, the trash-info string, the unmapped-drive error message and a compact if/else in readPrefix. None of these edits should alter behaviour either. Other sources may also have drifted, and that still needs a check by running the formatter across the whole tree rather than trusting the files I already know about.

No new test is needed, because nothing observable changes. What has to hold is that the existing Huffman, stream and file-system tests still build and pass unchanged, including the exact expectations in DecodeFailures and the bounded-output check. Running the formatter again afterwards should leave every touched file untouched.